The screenshot tool still reaches into the main panel for the gear rows and the print-preview command. The rows object is being split: the list content and the document that owns the file and settings now live apart, and the window owns the window-level commands. The screenshot scenes need to build their lists and open print preview through the new owners so they keep compiling and producing the same shots.

Today both the mainWindow and printPreview scenes get a `cairnly::GearRows&` from `app.mainPanel().gearRows()`. They add a "Carried in" column or fill categories through it. printPreview then triggers `app.mainPanel().commands().printPreview`. Elsewhere in the project, `GearRows` is giving way to `GearList`, which is plain list content with no folder, data file or settings. A `GearDocument` owns the list, settings and files, and `CairnlyApp` now creates it and hands it to a `MainWindow`. So the panel no longer owns the rows. The screenshot code has to ask `app.document().list()` for them.

The print-preview action moves too. The test fixture gains a `windowCommands()` reading `app->mainWindow().commands()`, so print preview probably now belongs to `MainWindow::Commands` rather than the panel's. I'll switch the trigger to `app.mainWindow().commands().printPreview`.

The calls I make on the list, `addColumn` and the adding helpers, should keep their names on `GearList`, but that needs a check. The scenes should capture the same screens as before, since the list contents and the dialog handling do not change. Running the screenshot tool and comparing the main window and print-preview shots is the check.